The merge code in the frame-set combine area does not match the project's current formatting style, and neither do its neighbours (the connect code, the merge header and the loading and saving code around them). Includes are out of alphabetical order: the model header sits ahead of the combine headers. Declarations, constructors and expressions are still wrapped at an older, narrower width. Running the formatter over these files produces noise, which clutters real reviews. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now.

The merge source currently includes "framesets/model/anim_model.h" before the combine and folder headers. A sorted include block would put it after "framesets/folders/staged_folder.h". Long signatures are broken early. The Merger constructor takes its parameters over two lines and mergeFrameSets over three. The Merger initializer list packs several members per line. FramePictures::of is spread over three lines although its single ternary fits on one. The return in mergeView that picks ViewBuild::Trimmed or ViewBuild::Untrimmed is split across two lines, and so is the staging_.writePicture call in writeFrame. All of this fits a narrower column limit than the one the project now formats to. The likely cause is that these files were last formatted before the style settings changed.

I'll run the formatter over the files rather than rewrap them by hand, so the result is exactly what the tool wants and stays stable on the next run. That also settles a few layouts I wouldn't choose myself. When the Merger initializer list no longer fits on one line, the formatter puts each member on its own line. The shorter Connector list in the connect file fits on one line and is put there. In the connect file the buildViewByView call in run() is longer than the limit, so it gets wrapped rather than unwrapped. The .arg() chain that builds the placement failure text is realigned under the string. In the loading code, the error message in framesHaveOwnRecords is realigned the same way. Fighting the tool on any of these would just reintroduce churn.

Reordering includes is the one part that could, in principle, change whether things compile. If a header quietly depended on something an earlier include pulled in, moving "anim_model.h" after "staged_folder.h" would expose that. The same goes for moving "bmp_file.h" and "frame_file_name.h" in the saving code. The fix there would be to make that header include what it uses, not to pin the old order. I'll build after the reorder to check. Nothing else should differ. No identifiers, arguments, string texts or control flow change. The parameter lists of mergeFrameSets and connectFrameSets stay identical and are only rewrapped. The message texts keep their wording and their argument order.

The same pass has to cover the merge header, so the mergeFrameSets declaration matches its definition. It also has to cover the connect source and the code that loads sets to combine, including loadPictures, loadSetsToCombine and the connect overflow check. The saving code with progressText is part of it too. Leaving any of these behind would keep the formatter reporting differences in this area.

A clean build matters most here. After that, the existing combine and save tests should pass without edits, because behaviour is untouched. If the project has a formatting check, running it in dry-run mode over these files should report nothing. A second formatter run should leave every file byte-identical, which is what the reformat is meant to guarantee.